When a package's manifest.json is nested extremely deep, the import should refuse the package with a clear parse error, not try to work through unbounded nesting. The package test should pin this down the same way it pins down its other crafted packages.

The crafted-package test already lists hostile archives, such as one with too many entries, and expects each to be refused with a specific message. Each case also leaves the other home's data files untouched. Deep nesting is capped in other places in the project: request parsing, prefs, the marks backup and the Pro Tools answers. The package manifest has no matching case yet. I add one with a manifest that has a valid name and schemaVersion plus an "extra" member holding 100,000 nested arrays. The refusal should read "解析 manifest 失败: nesting deeper than 256 levels". That text probably means the manifest goes through the same depth-limited parser as requests, though that still needs a check.

To build the deep value I use the shared nested_arrays helper, which now sits with write_file in the common test header. I don't write the brackets out by hand. The request-parse and program tests move to this helper too. The deep value goes in a member nothing reads, so the test shows that the depth limit applies even where no field of the manifest is read.